Each benchmark program repeats the same setup: it creates a temporary program folder, builds the environment and settings there, and tears them down in order at the end. The benchmarks should share one setup so that they stay consistent and each program is shorter.

Right now this benchmark's main creates a "prog" folder under the temporary directory. It fills TEnvOptions with an executable path there and with config and common folders for roaming and common app data. It then constructs TEnv and a TPara over "docs" and calls LoadParams. At the end it resets ref, then para, then env, by hand. At least two other benchmarks carry the same block, and one of them also has its own timing struct and file generator. I am moving all of this into a shared header that every benchmark includes, with a small RAII holder built from the QTemporaryDir.

Order matters here. TEnv has to exist before TPara is built, and TPara has to go before TEnv. The holder's destructor resets para and then env, which keeps that order. The holder is declared before ref, so ref is destroyed first, and ref.reset() at the end still runs before both anyway. The holder only takes a reference to tmp. Because it is declared after tmp, it is destroyed while the folder still exists. A check should confirm that the benchmark still starts, prints both runs and exits with 0.